Through MPRIS, the player's Volume always reads 1 and writes to it are ignored, and Stop does nothing. Desktop volume controls and playerctl should read and set the real engine volume, and see changes made in the window. Stop should pause the station.

Today RemoteCommandCenter only carries play, pause and toggle commands plus a canPlay property with its change signal. It has no notion of volume, so the MPRIS side has nothing to read and nowhere to send a write. I am giving it the property-and-signal shape canPlay already uses, plus a command like play's. The engine calls setVolume to publish its level, which emits volumeChanged only when the value actually differs. A remote write goes through changeVolume, which only emits changeVolumeCommand and leaves the engine to act. Keeping the stored value and the command separate means the published volume comes only from the engine, so the remote side has no copy that could drift from it.

Other parts have to change too. RadioPlayer publishes its volume at setup and after each change, and connects to the command. MprisController clamps incoming values to the range 0 to 1, ignores NaN, and listens to volumeChanged so it can announce Volume. Stop becomes a pause. Tests should check that a written volume reaches the engine, that 1.5 is clamped to 1, and that setting the same value twice announces Volume only once.